The client's guard against late end-of-game records works only until the first record of a new game arrives. After that, a repeated copy of the previous game's end can still end the game in progress. The client should accept only an end that belongs to the current game. That means a game won with a changed score, or a tie coming after a bomb of this game.

Today ReceiveDataFromHost keeps a gameOn flag. It sets the flag when a record with gameDone clear arrives and drops any end record before that. Once gameOn is set, any record with gameDone set is taken. The host repeats a game's end until the client rejoins, so a late copy that arrives after the new game's first records ends that game wrongly.

I will decide from the record itself. A win always adds one to a side's count, so a non-tie end whose overallScores match the scores this game carries (GState.overallScores) belongs to the game before. A tie keeps the scores either way. For a tie I will rely on having seen a bomb alive in this game's records, because a bomb shows alive for its whole fuse before it goes off. I will put this in a pure EndsThisGame function next to TakeStateRecord so it can be unit tested. The unit test should cover a host win, a client win, a late end with unchanged scores, a tie with and without a bomb seen, and a record with gameDone clear. The integration test needs a late end arriving mid-game that is ignored, followed by the real end, which is accepted.